The fake backend objects used by the wrapper tests record the thread of Release but not of QueryInterface. As a result, no test can check that a wrapper's own queries of backend objects run on the same thread as its rows, out of thread when not direct. The fakes should record where QueryInterface runs. The header comment should also say accurately what the fakes can and cannot catch.

Today Counted records its reference count, the thread that calls Release in releaseThread, and a scripted queryHr that QueryInterface answers. QueryInterface itself records nothing, so the only thread check available is on Release. Wrappers make backend calls outside their rows, such as QueryInterface's query of the backend object and OpenProperty's query and release of the object it opened. A test that wants those to run where the rows run needs to read the query's thread. I add an atomic queryThread next to releaseThread and set it at the top of QueryInterface, before the IBackendWrapper check, so even the refused query records. Putting it there, and not in the individual fakes, covers every counted object, including ones an OpenProperty hands back. A zero value still means the call never ran, which the test can check.

The header's claim that the fakes cannot catch a table error is also now too strong. The build holds each row's argument list to its parameters in order, so the recorded bytes follow the declared order. The comment should say that, and leave everything else to the contract tests. A test should assert that queryThread and releaseThread are set, and that each equals the test thread exactly when the call is direct.